When a stored game is opened for review, the view only shows it as it ended. There is no way to look back at how the game went. The user should be able to step back through a reviewed game: pick a line in the history and see the board, side panels and statistics as they stood at that moment. Lines the game had not yet reached should show as greyed in the history. While looking back, the windows should be strictly for viewing. No move, trade, card play or undo should be possible, because the stored game is read-only.

In InitialUpdate, a stored game taken from the app goes to session_->ShowStoredGame with its board and history, and the view then presents that final state. session_ is a unique_ptr owned by the view. Every input funnels through HandOver, OnTrade or OnPlayCard, and each checks only that a session exists (plus the turn panel's enable flags). SyncSidePanel enables Undo from fields.undoButtonEnabled. Nothing in the view knows about a replay, so a reviewed game can only be seen at its end.

The plan is to have a separate replay viewer, opened right after ShowStoredGame with the view, its frame and the app's current game. It runs the game's history in its own runner and produces a session for any chosen moment. I want the view to display that session instead of duplicating replay logic inside the view. Because that moment's session lives inside the replay's runner, the view can no longer hold session_ as a unique_ptr. I change it to shared_ptr and add ShowReplayedSession. That method swaps the pointer in, then calls SyncWithSession and SyncStatistics(kAllStatSections) so every window catches up. The alternative of rebuilding a fresh session in the view per moment would tie the view to replay mechanics, so sharing is cleaner. The history window needs to report which line the user picks, grey the lines beyond the current moment, and select and scroll to a line. It gets GreyFrom, SelectLine and a line-chosen callback. The replay viewer probably wires these up, and that still needs checking on its side.

Input must be refused while a replay exists. HandOver returns early when replay_ is set, and OnTrade and OnPlayCard gain the same guard. In SyncSidePanel, Undo is enabled only when there is no replay. The current side panel is disabled as a whole, so it shows the moment but takes no clicks. This covers all input routed through the panel. Other entry points, such as Edit > Undo via UndoLast or board clicks, probably pass through HandOver, but I should confirm that each one really does.

Teardown order matters. In OnClose the replay must be reset before session_. The replay owns the runner the shared session may point into, and session_ must still go before the game record. Since session_ is shared, the replay's runner may keep its own reference. Resetting replay_ first and then session_ drops both before the game record is released. Non-stored games never create a replay, so replay_ stays null and their behaviour is unchanged. The ReplayViewer() accessor exposes the replay to the frame, for example for menu handling.

Tests should pin down the following. Opening a stored game creates a replay, and a new game does not. With a replay present, HandOver, OnTrade and OnPlayCard do nothing, and Undo and the side panel stay disabled even when the fields say Undo is enabled. ShowReplayedSession replaces the displayed session and refreshes all statistic sections. Closing the view with a replay open tears down without touching freed state. On the history window, GreyFrom greys exactly the lines at index first and beyond. SelectLine ignores an out-of-range index. Selecting a tree item reports its index to the callback.